The unbinned fit reports only a signal fraction and its error. It does not report how many events are signal and how many are background, or how uncertain those counts are. Users who run kurvalin-fit with the unbinned method want the signal and background yields and their errors in the JSON report and the TSV output. The sum of the yields should equal the sample count at the optimum, and the errors should carry the Poisson fluctuation of that count. For the other methods these fields should be null. Without them, anyone who wants event counts has to work them out by hand from the fraction.

Today the unbinned fit minimises over three parameters, which the progress text prints as f, b and c. The fraction f is reported as fraction and fraction_error, and the degrees of freedom are the sample count minus three. The run report's key list ends at output_message. The TSV header has 43 named columns followed by 32 matrix entries. Nothing in the report says how many signal and background events the fit finds.

A fraction alone cannot give yields with honest errors. Multiplying f by n ignores that n itself fluctuates. So I am reparametrising the unbinned fit as an extended likelihood in the signal yield s and the background yield B, alongside c and b. The fit then has four parameters, and the progress text lists s, B, c and b. Deriving s and B afterwards from f and n was the obvious alternative, but the errors would come out too small. With the extended form, s + B equals n at the optimum, and the Hessian carries the count's fluctuation into signal_error and background_error. The fraction then becomes s / (s + B), and I keep reporting it so existing readers of fraction still work.

The report side needs four optional doubles on RunRecord: signal, signalError, background and backgroundError. RecordFit copies them from the FitSummary, and RecordObject writes them through Number, which turns a missing or non-finite value into null. The header comment must list them. The key list in this test gains the four names after output_message. The TSV expectations move from 43 to 47 named columns before the same 32 matrix columns. In the method test, the unbinned case now has 4 fitted parameters instead of 3. The reference test's degrees of freedom move to the sample count minus four, and the stopping-rule test expects four percentages for every method.

For edge cases, Poisson and least squares must leave the four keys null. I check that the Poisson report has a null signal. For the unbinned report on 4000 samples, I pin down three things. First, signal plus background is within 0.01 of 4000. Second, fraction equals signal over that total to within four units in the last place. Third, both yield errors are positive. The bin-width test should compare the signal and background bits between coarse and fine binning, since the yields do not depend on the bins.

The reference comparison against an independent minimisation now checks all six yield and fraction values to a relative millionth. The unbinned standard errors get a tolerance of 1e-6 instead of 1e-4. An exact-Hessian inverse should meet that, and the other methods keep 1e-4.